When the folding net view is in picking mode, every facelet still draws its sphere sections and stellation lines one segment at a time. These lines are drawn without names, so no click can ever hit them, and a single facelet can carry many of them. Picks should skip this work so that clicking stays responsive on models with heavy stellation.

Today DrawSphereSections and DrawStellationLines go straight to SphereSections and StellationLines whenever the view draws. When the lines are enabled and not printing, they also call NoteFaceletLinesDrawnOneByOne. A pick pass runs the same drawing, but these lines carry no names, so every segment drawn there is wasted. I am adding a small helper in detail_FaceletDrawing that asks OpenGLView::GetCurrent whether the view IsPicking. Both entry points return early when it does. When printing there is no current view to consult, so the helper takes printing into account and a printed page is never treated as a pick. A null current view also counts as not picking.

The early return also skips the NoteFaceletLinesDrawnOneByOne call during a pick. That seems right, because nothing is drawn one by one then, but I still need to check what relies on that note. The folded-net mesh elsewhere is starting to gather stellation lines into buffers. I will check that those buffered lines are also left out of picks. A test should confirm that a pick with stellation lines and sphere sections shown still returns the correct facelet, and that printing still outputs the lines.